When I read a long log, I have no way to pull out just one player's lines or just the lines holding some text. I also cannot mark lines I care about and come back to them. I want the log view to offer filtering by the player at the caret, and by text I select on one line, with the Player Info window able to ask for the same. I want lines that can be marked, F2 and Shift+F2 to step between marks, and a strip beside the scroll bar showing where the matches and marks lie.

Today the view header declares the Go To dialog, the player-at-caret lookup, and the Player Info handler. The view has no signals, no way to reach a filtered pane, and no notion of marks. The filtered pane belongs to the child frame, not to the view, so I don't want the view to hold a pointer to it. I'll give the view two signals, playerLinesRequested carrying the GUID and the name as the line wrote it, and textFilterRequested. The frame connects these to its pane, and the Player Info dialog can forward through the same signal. OnFilterByPlayer does nothing when the caret isn't on a player with a known player record. OnFilterBySelection does nothing unless the selection stays on one line and copies to non-empty text, so a multi-line selection never turns into a filter.

For marks, I declare GoToMark(bool forwards) for F2 and Shift+F2, and InstallMarkMargin, which the constructor calls. The view owns an OverviewStrip and exposes it, so the frame can feed it the pane's matches and repaint it when the pane's list changes. Outside the header, the command IDs, the view's command routing, the frame, and the document's mark storage all change too. A test should pin down that each command is disabled in its edge case: no player record, a multi-line selection, no marks, and an empty log for toggling.